The alias tests and the file tests each define their own identical private recorder that collects host log lines. This duplication invites drift between the suites. Both should use one shared recorder from the simulated desktop host, so every test inspects recorded host output the same way.

Both test fixtures, AliasesTest and FilesTest, carry an anonymous-namespace class Recorder that derives from HostRecorder. Its Record override appends each line to a public lines vector. The fixture holds one as the recorder member next to the SimFileSystem and the Host. The two copies match exactly. Other test files probably repeat the same pattern, which is worth checking across the project.

I plan to drop the local classes and include hosts/sim/SimDesktop.h, then declare the member as SimRecorder. I prefer this to moving the local class into a shared test-only header because the simulated host already lives under hosts/sim, and a recorder belongs next to SimFileSystem. I need to confirm that SimRecorder exposes the same lines vector and records each line unchanged, since existing assertions probably read recorder.lines directly. If it trims or formats lines, those assertions would break. No new test is needed beyond the existing suites passing unchanged, because that shows the shared recorder behaves like the removed copies.